Opening a book from a named pipe, or from any other source that has no size, wrongly gives an empty book. It should read whatever the pipe holds and load that as a normal book. That lets users feed a book in from another process or a shell pipeline and get the same days and plans a regular file would give.

Right now CDocument::OnOpenDocument opens the QFile and checks file.size() == 0 to find an empty file. It treats that as an empty book: it calls DeleteContents, clears the modified flag and returns true without reading anything. For a FIFO or any other sequential device, size() probably reports 0 even when data is coming. So a piped book is silently taken for an empty one, and nothing is loaded. The emptiness test is the wrong question to ask of a stream. I could drop that test, but a real empty file must still mean an empty book. So when file.isSequential() is true, I'll drain the device with readAll into a QByteArray behind a QBuffer. Both the size check and the CArchive then read from that source instead of from the file. Regular files keep their current path. A pipe that really sends nothing still gives an empty book. CArchive must accept a generic QIODevice; I'd confirm that.

For the test, I create a FIFO with mkfifo in the fixture dir. A writer thread opens it and writes a saved book, while OnOpenDocument reads from it. The test joins the writer, asserts the open succeeded, and checks that exactly one day comes back, equal to the original.